The basic settings window keeps its owned advanced settings window in a public member. Anyone can reach it directly: tests read it, and the login window tears it down through that member when the language changes. Outside code can therefore reset or replace the pointer and bypass the window's own lifetime handling. The settings window should own the advanced window's lifetime alone, while tests and other windows can still look at it read-only and ask for it to be torn down and rebuilt.

Right now CNormalSettingsDlg declares m_pMoreSettingDlg, a std::unique_ptr<CMoreSettingDlg>, in its public section. Its own OnDestroy tears the window down with chain::DestroyOwned(m_pMoreSettingDlg). CVelmoraDlg::OnCbnSelchangeLang calls that same helper directly on the member and then calls CreateMoreSettingDlg. The tests dereference the member everywhere to reach the advanced window, and several fixtures build their More() helper on it. So the owning class has two teardown paths, and one of them lives in another class.

I plan to move the unique_ptr into the private section. In its place go a const accessor, MoreSettingDlg(), that returns the raw pointer through get(), and a public DestroyMoreSettingDlg() that wraps chain::DestroyOwned. OnDestroy then calls DestroyMoreSettingDlg(), and the language handler calls it instead of reaching into the member. I'm not offering a reference to the unique_ptr or a non-const getter for it, because either one would let callers reset it again and undo the point. A raw observer pointer is enough for every use in the tests.

Every test site that reads the member switches to the accessor. That covers the fixtures' More() helpers, the tab-order, naming and screenshot tests, the ChainWindow lookup, and the null and visibility checks. The null checks still work because get() returns nullptr for an empty owner. A language change still destroys the advanced window and builds a new one, so tests that hold a reference across such a change should fetch it again afterwards. The screenshot loop already does that. The existing login tests should pin this down: after a language change, a hidden and non-null successor exists with translated text. Other code that touches the member probably exists and needs a look.